The helper that puts a row's texts on memory that faults when read lives only inside the session list delegate test. Other tests now need the same check: the session header must never read a message on the window's thread, since its summary and the Markdown build now happen elsewhere. The helper should be shared so each test can prove that it draws without touching message characters, and there should be no second copy.

Today this test file defines `UnreadableTexts` in its own anonymous namespace. The class copies the given strings into an mmap'd, page-rounded block and wraps them with `QString::fromRawData`. It then marks the block `PROT_NONE` and unmaps it on destruction, so any read of those characters ends the program. The test uses it to show that the row delegate draws a row without reading the conversation texts. The class is sound, but no other file can reach it.

The header work changes that. `SessionHeaderView::setInputs` no longer builds `LocalSessionSummary(s)` from the messages. It shows a summary that comes already made, or `LocalSessionSummary::ofStoredFacts(s)`. `SessionHeaderActions` may also build the Markdown on an executor once the session is large. A test of the header should feed it a session whose message texts fault when read and confirm that nothing is read on the window's thread. I want the same helper there, not a copy. So I move the class as it is into a shared test header, `unreadable_texts.h`, in a testing namespace, and keep a `using` declaration here so the rest of this file does not change. The system includes that only the class needed (`sys/mman.h`, `unistd.h`, `cstring`) move with it. I still need to check that `testing::UnreadableTexts` resolves to the project's testing namespace and not to gtest's `::testing`.

The test's behaviour must not change. `ok()` still guards against an mmap failure, and the texts still fault on read. The test build probably has to list the new header wherever the test support files are listed. The header tests that use it come next.